Records whose stored reply is shorter than 13 bytes are currently refused as faulty ("reply length below 13 bytes"), even when the reply fits inside the record. An empty reply in a 102-byte record is also refused. Such records should load like any other. A short reply must never show leftover bytes from a reply that was loaded before it.

Today `check_record_header` reads the record length `s` and the reply length `n`. It rejects `s` below `kMinRecordLength` or above `kMaxRecordLength`. It then returns `RecordFault::ReplyTooShort` whenever `n < kMinReplyLength`, and only after that checks that `n` fits in `s - kMinRecordLength` and in `kHeadReplyCapacity`. The 13-byte floor is the only thing rejecting these records. I am dropping that rule entirely: the `ReplyTooShort` fault, its text in `record_fault_text`, and the constant. A fit check alone decides. I am not lowering the floor, because any floor would still turn away valid short or empty replies. The existing fit test already handles `n == 0` at `s == 102` and `n == 1` at `s == 103`, since `n > s - 102` is false in both.

Accepting short replies exposes a second problem. `restore_head_reply` copies only `n` bytes into `head_reply` and leaves the tail untouched, so a short reply would still carry bytes from the previous one. I will zero the rest of the buffer after the copy and say so in the header comment. The head-id alias rewrite still only applies when `n > kReplyHeadIdAt`.

The test table should pin these down:
- (640, 12) is now accepted.
- (102, 0) and (103, 1) are the boundary cases and are accepted.
- (640, 539) and (1024, 923) still do not fit.

Any other callers that name `ReplyTooShort` probably need a look too.